Password-protected conversations do not behave the way users expect. Today the password is written into the saved file itself, and only its first 8 bytes are kept. A file that cannot be opened simply fails with no explanation, and a freshly opened file is marked as changed even though nothing was edited. I want a password to protect the saved conversation's content, with the password itself never written into the file. When a file is refused, the user should be told why. Opening a file should leave it marked unchanged. Older password files must still open.

Today `saveToFile` always writes the plain encoding, and the `password` field is written into the file, with anything past 8 bytes cut off. `loadFromFile` reads the whole file, logs LOADING_FILE, and decodes it. It then compares the typed password against the stored one, letting the owner's current profile password take precedence. On any failure other than a wrong or cancelled password, which shows "Wrong password!", it just returns false, so the user sees nothing. On success it sets `modified`, even though what is shown matches the disk exactly. There is also an oddity in saving: SAVING is logged before the write result is checked, so a failed write is still logged as a save.

I want the password to be a key and not stored data. With a password, `saveToFile` writes a protected (encrypted) layout, and without one it writes the plain layout. The `password` field changes meaning: it becomes the UTF-8 text as typed, not Windows-1252 like the other metadata, and it is never stored. Deriving a key from it is deliberately slow, taking tenths of a second, and the recovery copy is written after every change. So I cache the derived key on the conversation as `std::shared_ptr<const FileKey> fileKey`. It is re-derived only when the cached key no longer matches `password`. A forward declaration of `FileKey` in the header keeps the key machinery out of every file that includes it. I considered deriving on each save, but that would add that delay to every autosave. If derivation fails, the save returns false and `modified` stays set.

On the load side, the header comment has to state the new contract. The size and magic number are checked before reading, so an oversized or foreign file is refused early. The whole layout is validated before anything is built. Every refusal goes through `prompt.alert` with a reason. That needs new Text entries for these cases: the file cannot be opened, is too large, is not a conversation file, is damaged, has too many lines, or there is not enough memory to open it. A wrong, cancelled or tampered password gives "Wrong password!". No exception may escape, and a refusal leaves lines, metadata, `fileName` and `modified` exactly as they were. The old scrambled layout still opens, still preferring the owner's current password. For the user's own protected files, the current profile's password is used instead of asking. On success `modified` is now cleared. The `modified` comment changes to match: a load now clears it instead of setting it.

In `saveToFile` I move the SAVING log after the result check, so only a save that actually happened is logged. The safe-write helper gains a ReadOnly result and creates new files with mode 0600. `saveToFile` already treats any result other than Ok as a failure, so a read-only target simply fails. The recovery-copy restore prompt also needs a Text entry. Callers that use `password` probably need a look for the encoding change.

Tests should pin down the following:
- a round trip with and without a password;
- a wrong password, a cancelled prompt, and a file with one changed byte each give "Wrong password!" and leave the conversation untouched;
- a truncated or oversized file is refused with its own message;
- a successful load leaves `modified` clear;
- a failed write logs no SAVING;
- a password longer than 8 bytes is honoured in full;
- an old scrambled file still opens.